Hub errors give misleading hints. A 404 while setting a widget's version says "no widget with that id" when the version is what's missing. A 413 on a data push or store write blames the HTML or icon size. The 401 hint names a "Dovel Mac app", but the app isn't Mac-only. Messages should point at the real cause.

Today `friendlyErrorMessage` maps each HTTP status of a `DovelClientError` to one fixed line: 404 always reads as a missing widget and 413 always blames the HTML or icon. Those lines fit widget calls, but the same status means something else when the call is about a version or about data. The MCP tool helper `answer` and the CLI's `friendly` both pass the bare failure along, so they cannot say more. The status alone doesn't carry the cause, so the caller has to name the subject.

I'll add a small `CallSubject` enum (widget, version, data) and a second `friendlyErrorMessage` overload. The overload returns the version or data wording only for those two statuses and defers to the existing one otherwise. Every other status, and non-HTTP failures, stay as they are. I'm not adding a per-call message map, because it would be heavier than these two cases need. `answer` and `friendly` get a defaulted `CallSubject::widget` parameter, so only `setWidgetVersion`, `pushData` and `storePut` change at their call sites. The 401 text becomes "Dovel app", and the pairing hint changes the same way. Tests should check the FriendlyMessages expectation for 401 and that the subject-specific wording appears only for the matching subject.